HoldsAMessage keeps one shared, function-level static buffer of message records across calls. That makes the function non-reentrant and unsafe to call from more than one thread at once. It also keeps roughly 100 KiB alive for the whole process. Each call should work on its own records and still keep that large buffer off the stack.

Right now HoldsAMessage declares a static MessageRecords, fills it through ReadMessageFile, and scans it with std::any_of for a record whose IsPresent is true. The comment says the static is there only because the object is about 100 KiB and too big for the stack. The cost is shared state: two concurrent callers would write into the same buffer. Whatever the previous call loaded also stays in it until ReadMessageFile overwrites it. I haven't checked whether ReadMessageFile clears the whole object first.

I'll allocate a fresh MessageRecords on the heap with std::make_unique for each call and hold it as a const unique_ptr. That keeps the large object off the stack and frees it on return. The one extra allocation per call is cheap next to reading a file. The function needs <memory> added to its includes. Its callers and its result should stay the same. It's probably worth a test that runs HoldsAMessage on a file with a message and then on one without, to confirm each result depends only on its own file.